When a save that kept the old file aside has to be undone and the old file cannot be put back (for example, something else now sits where it belongs), Discard reports failure. The old file is left under its hidden staging name, looking like a leftover new file. When its process ends, a later clean-up in that folder can delete it, and the user's previous contents are lost for good. The old file should survive every clean-up for as long as it sits aside. The user needs a way to find out where it is. Once it has been moved back, clean-up should leave nothing behind.

Today, after PutInPlaceKeepingOld, the old file lives at a hidden `.saving-` name recorded in mOld. Discard tries to move it back and returns false when it cannot. The object then forgets the old file, so the caller has no name to act on. The folder clean-up removes new files and lock files named for a process that is gone and not held by a lock. A set-aside old file has exactly that shape once its writer exits, so the first writer in that folder afterwards deletes it. That is the one case where clean-up destroys data rather than debris.

Judging the file by its process or by a held lock cannot save it, because the process has ended and its locks went with it. The fact that the file must be kept has to be written down on disk. The staging place already has a lock file, so I list the kept old file in that lock file and let the lock file stay while the listed file still exists. Clean-up then has to read the list and skip any name on it. It keeps the lock file while a listed file is present and treats both as ordinary leftovers once the file is gone. I still need to check that the clean-up code reads the lock file contents this way. Renaming the old file to a visible name instead would risk a clash with the user's own files and would break the hidden naming that everything else relies on.

In the class, Discard records the path in a new member, mKeptOld, through a small KeepOld helper. A public KeptOld accessor returns that path, or "" when nothing was left behind. The Discard comment and the header's opening comment have to say that a false return leaves the file under its hidden name and that no clean-up removes it.

Several edge cases matter. Put-in-place can swap names in one step, or, where that is unavailable, link the new file first. The kept file must be protected on both paths. Other new files from the same dead process must still be removed, so the protection is per file and does not cover the whole process. After the user moves the file back, the listing is stale, and the lock file must go on the next clean-up.

The test runs once with the exchange available and once with QORV_TEST_RENAMEAT2_ERROR set to ENOSYS. A forked writer keeps the old file aside, opens a second file, then replaces the target with a directory so the put-back fails. It checks that Discard is false and KeptOld is non-empty, passes that name through a pipe, and exits without cleaning up. The parent checks that the name starts with the folder's `.saving-` prefix and that three new files exist. It then removes the directory and triggers clean-up with WriteFileAtomically. Only the kept file and its lock should remain, and the kept file should still hold "old". After renaming the kept file back to the target, another clean-up should leave nothing, and the target should still read "old".